Ribbon categories can only be opened by clicking their tab. Keyboard access to the ribbon (Alt, F10, Alt with a letter) needs to open a category exactly as a click does. In a minimised ribbon, its panels should drop down. The category should also be announced even when it was already active.

Today the only way to make a category active is SetActiveCategory(position, restore). It announces the category only when it changes, and with restore it un-minimises the ribbon. A click on a tab takes another route: OnTabClicked schedules ShowDropDown for a minimised ribbon. Keyboard key tips need that click behaviour without a real mouse click. So I add OpenCategory(int position). It ignores a position outside the tab count. In a ribbon that is not minimised it just calls SetActiveCategory. In a minimised one it emits ActiveCategoryChanged itself when the tab is already current. Otherwise it sets the tab bar's current index and lets OnTabChanged announce the change. Either way it then calls ShowDropDown directly. The click path defers that call with a zero-delay timer; here I don't, because there is no following mouse press to step around.

The header also has to declare the new method. It gains accessors for the tabs, the tab-element buttons and the application button's name, plus the key-tips object that uses them. A test should check three things. An out-of-range position does nothing. Reopening the current category in a minimised ribbon emits ActiveCategoryChanged exactly once and shows the drop-down. Switching categories emits the signal only once.